The rename journal test only round-trips a "made" timestamp that carries nanoseconds. That leaves it unchecked whether a version-two journal keeps a zero nanosecond part. Filesystems such as exFAT record no sub-second time, so this is a real case. The test should cover it so undo still finds what it checks.

The test VersionTwoKeepsWhatUndoChecks builds a planned line, moves it to Placing and sets `made` to {7, 8, 3, 1733480000, 123456789}. It then parses the header plus both records and checks the parse. A nanosecond field of 123456789 only proves that a non-zero value survives. A file placed on exFAT has no nanoseconds, so the field is 0. That is the value most likely to be lost or misread if the writer or parser treats zero as "absent" or trims it. I am switching the last field to 0 and noting why in a comment. That is better than adding a second near-identical test, because the other fields still pin down the rest of the record.

What the assertions then pin down is that an empty problem comes back and the set-aside folder is read as "/media/aside". They probably also check that the made tuple round-trips with its zero intact. I should confirm that those later checks compare against `line.made` and not a hard-coded nanosecond value. Separately, a stemOf edge check covering a one-letter name and a bare extension lands alongside this.